The pending-frame queue only holds mono or stereo audio. That blocks multichannel audio such as 5.1 from moving through the chain. Decoders, the channel-mixing filter and the encoders are being taught wider layouts, and any frames that overflow a block's outputs have to be queued and drained with every channel intact. The queue should keep any channel count the chain supports. Existing mono and stereo callers should behave as before, including a mono stream feeding both outputs.

Today SPendingFrames keeps two vectors, left and right, plus a stereo flag. Drain writes left to out.left, and it writes right to out.right when stereo, or left again when mono. Compact erases the drained head from left and, if stereo, from right. Clear empties both. For wider streams I am replacing this with an array of planes, one per channel up to kMaxChannels, and a channel count. Drain then loops over the outputs that exist. It sends plane c to out[c] when c < channels and plane 0 otherwise, which keeps the current rule that mono fans out to every output. Compact and Clear loop over the planes. Size and Empty key off planes[0], since every live plane grows in step.

The header's Append does its own compact-then-resize. I am moving that into a private Grow that returns the old end, so Append and the new AppendPlanar share it. Grow only resizes the first `channels` planes. If the channel count changes while frames are still pending, the sizes could go out of step. Compact already ignores planes past the count, and Clear empties every plane, so the count should probably only change when the queue is empty; I should check that callers do this. Tests should cover a six-channel append and drain through fewer drains than frames, with Compact kicking in midway. They should also cover a mono queue draining into stereo outputs, and a stereo round trip that matches today's behaviour.